The simulated Oncore answers a command within 100 ms of hearing it, at any point in the second. A real Oncore reads its input once a second, at its own moment, and replies behind that second's "@@Ha". The simulator should behave the same way, so clients are exercised against realistic reply timing.

Once the simulated receiver reads its input once a second, this pseudo-terminal test breaks. It writes "Cj" and waits until the port has heard it. It then runs the clock 100 ms and expects exactly one framed message, "@@Cj", in the next 294 bytes. With reads at a fixed moment, that 100 ms window can end before the reply exists. The "@@Ha" that comes before the reply is also in the stream, so an exact single-message read no longer fits.

I'll advance with sim::test::RunToFraction to 600 ms. The shared options put the input phase at 510 ms, so that point lies past the read. I'll read 154 + 294 bytes to cover the Ha and the Cj. Then I'll assert one "Ha" and one "Cj" by id rather than by position or total count. The test then pins the counts without depending on exact frame boundaries. The rest of the test, at 4800, probably needs a check for the same timing.